A list file shorter than its three-byte mark, whether zero bytes or one or two, is handled inconsistently. Counting and reading reject it as corrupt. Appending accepts a zero-byte file but refuses one or two bytes. Such files come from a list that was created or cut before its mark was fully written, and they hold no records. Every operation should treat a file of 0 to 2 bytes as an empty list.

Today `wholeRecords` demands `length >= ListFile::markBytes`, so zero-, one- and two-byte files all count as corrupt. `recordCount` and the grid read therefore fail on them, and the tests pin "zero bytes" and "no mark at all" as corrupt. `WriteHeader` is the exception. It special-cases `length == 0` as empty and bypasses `wholeRecords`, but one or two bytes still get `corruptFile`. So an append to a freshly created file works, while counting that same file fails. I want one rule for all of them: any length below the mark is an empty list.

I'll factor the rule into a small `shortOfTheMark` helper. `wholeRecords` accepts short lengths, and `recordsIn` returns 0 for them, so `WriteHeader` loses its own empty flag and every caller agrees automatically. In `scan`, the seek to `markBytes` would land past the end of a short file, so it should only happen when there are records. Appending to a one- or two-byte file must leave a properly marked list with one record, so I need to check that the write path rewrites the full mark whenever the count is 0. `ReadHeader(0)` on such a file should probably fail as past the end. The header comment on `recordCount` gets updated too. The test should be data-driven over mark-only, zero, one and two bytes. It should check the count, the visits, `readListFile`, `ReadHeader(0)` failing, and an append producing exactly `listOf({header(7)})`. The short cases come out of the corrupt-length test.